Writing a catalogue allocates a new vector of ancestor names for every folder. The code that builds a folder's view (level, name with the root's special case, and ancestors) is also duplicated between the tree writer and the batch reader. Folder output should stay identical without the per-folder allocation or the duplicated logic.

Right now `EcrireArbre` calls `Arbre.DossiersVers(Indice)` inside the loop. That returns a freshly built `std::vector<NomCatalogue>` each time, and the loop then assembles the `DossierCatalogue` by hand: it takes the level from `Dossier.Niveau` and uses `Racine` when `Indice == 0` because the tree keeps no name for the root. `DatesDesImages::LotSuivant` repeats the same construction before it hands the pieces to `DossierDuLot`. I want one tree method that builds the whole view. The caller passes in the vector, the method clears it and refills it, and the returned view points at that vector. With that, `EcrireArbre` can declare one vector outside the loop and keep its capacity from folder to folder. `DossierDuLot` can then take the finished view, since it copies everything anyway.

The catch is lifetime. `Courant` borrows the caller's vector, so each `SortieCatalogue::Dossier` has to finish with the view before the next iteration clears it. I still need to check that no output keeps the view past that call. Tests should cover a nested tree, the root's name coming from `Racine`, and the levels and ancestor lists matching the current output exactly.